In the ports list, the owner column gets squeezed to almost nothing when the window is narrow. A 1024-wide window with the instruments beside it is one example, and anything smaller is worse. Process names become unreadable there. Other columns should give way first, so the owner always keeps its icon and about sixteen letters. Separately, an owner name with a pile of combining marks draws its marks up and down into the neighbouring rows. Those marks should stay inside their own row.

The ports list lays out its columns from the available width. It probably shares that width out in a way that lets the owner column shrink without any floor, while fixed columns like the process one keep their room. That works in a wide window. At around 624 pixels, which is what the list gets beside the instruments in a 1024-wide window, the owner is the column that suffers. The layout needs a readable minimum for the owner and a rule that drops a whole column instead of going below it. At 1200 the process column keeps its full width, and at 400 it is gone entirely. Every column must still end inside the right padding.

The mark problem is a painting issue. A base letter followed by every combining mark from U+0300 up to U+036F stacks glyphs far above and below the line. Eliding by width does nothing about vertical extent. So I want to clip each row's painting to its own rect, rather than trying to measure and trim marks, which would vary from font to font.

The test walks widths 624, 520, 400 and 1200. At each width it checks that the owner stays at or above the readable minimum and that the last column fits. It also pins the process column to its full width at 1200 and to zero at 400. For the marks, I grab the viewport with a plain "zed" owner and again with the heavily marked name. The row above and the row slot below must be pixel-identical in both grabs. The sibling views such as domains and processes are getting the same give-way treatment, so the rules should feel consistent across them.